When a slide's key frame is too large for the buffer even at the finest quantiser, the group quantiser codes the key frame coarser. The frames after it are then refined at most to the one finer step it already tried. Often they could go finer and still fit the group's bit share. The slide stays visibly coarse and the share goes unspent. The frames after the key frame should refine the slide to the finest quantiser at which the group still fits its share and the buffer.

Right now `choose` handles the case where only the first frame kept the finer step out (`finer == 0`, `fine < coarse`, `fineTrial.largest > frameLimit_`, more than one frame). It runs a single extra `trialBits` with the key frame at `coarse` and the rest at `fine`, and sets `refined` if that fits. So the refinement is all-or-nothing at `fine`, which is just one step. It also needs `fineTrial.bits <= target_`. Since the other files now put every still through the group quantiser on every line and drop the quantiser-6 cap, this case gets more weight. A key frame past the buffer at `qmin` should not leave the following frames stuck near `coarse`.

I'll replace the single trial with a bisection over the quantiser for the frames after the first. The key frame stays at `coarse`. The search runs between `qmin_ - 1` (treated as too fine) and `coarse`, which the group is assumed to fit at. Each probe calls `trialBits(group, repeats, reference, coarse, q, t)` and keeps the bound that `fits(t)` picks. A linear walk would cost more trials. I drop the `fineTrial.bits <= target_` precondition because the search itself checks fit. If nothing finer fits, `rest` stays at `coarse`, which matches the old unrefined result. The quality assignment becomes `fine` for the first `finer` frames, then `rest` for frames after the first, with the key frame at `coarse`. When `finer > 0` no search runs and `rest` equals `coarse`. A test should build a 50-frame slide with a buffer of two thirds of the key frame at `qmin`. It should check that the key frame is coarser than `qmin`, that all later frames sit at `qmin`, and that the coded total stays within the share and each frame within the buffer.